When the thumbnail cache cannot be written, for example because its folder would sit under a file, the program needs another place to keep thumbnails for the session. Otherwise memory grows with the size of the folder being explored. A private session store needs the same write-then-rename routine the thumbnail cache already uses. Today that routine is buried inside the cache's own code, so it cannot be shared. The cache's behaviour and its failure messages should stay as they are.

Right now `writePng` hands the encoded PNG to a file-local `writeAtomically`. That function uses `mkostemp` with `O_CLOEXEC` to make a hidden sibling named from the target with a `.XXXXXX` suffix. It writes in a loop that retries on `EINTR` and treats a zero-byte write as `EIO`. Then it sets the mode to 0600, closes, and renames over the target, unlinking the temporary file on any failure. Every failure message is prefixed "The thumbnail cannot be written:". The session store will need exactly this behaviour, but it is a thumbnail-specific static, so I am moving it into the native-file helpers as `replaceFileQuickly`.

The shared version should not talk about thumbnails, so it returns only the system's reason from `errnoText`. `writePng` then puts the old prefix back around `written.error()`, so the cache's text stays the same.

The move keeps `QFileInfo` out of the shared helper. It splits on the last slash instead, so for a bare name, `slash + 1` is 0 and the temporary file lands in the current directory. For the absolute paths the cache passes, this should match the old behaviour, though the `absolutePath()` normalisation is gone. The header comment should say plainly that nothing is flushed to disk, so callers with files they cannot afford to lose pick something else. I'll check the helpers' file includes what `mkostemp` needs.

Tests should check the following for session-stored thumbnails:
- the private folder is 0700 and each file in it is 0600;
- stored thumbnails are given back while the file is unchanged, and nothing is read through a link;
- with an unwritable cache, memory stays within the kept-picture limit;
- thumbnails come back without decoding when the session store has room.